The twips-to-inches factor of 1440 is hard-coded separately in the paper-size matching code and in the envelope preview geometry. Each copy could drift or be mistyped. Twips/inch conversion should have one shared definition that every place uses, with no change in behaviour.

Today `Near` in the paper-numbers code divides the twip count by the literal 1440.0 and compares the result with the paper dimension in inches, within `kPaperTolerance + 1e-9`. `SizePreview` in the envelope preview does the same with bare 1440: it divides the room size by it to get inches and multiplies by it to go back to twips. The fix is a small shared header in the platform area with an inches conversion and a per-inch constant. Both files include it, so neither writes the number itself. I prefer that to a local constant in each file, because a per-file constant would still leave two definitions.

The arithmetic has to stay the same. `ToInches` must use floating-point division so an int twip count isn't truncated. The 1e-9 slack in `Near` stays as it is. Other bare 1440s in the project probably exist and still need a look. A test should check that an exact letter size in twips still matches its standard paper, and that the preview scale and size come out as before.